Our decoder can read an IOReadExACK reply, but nothing in the project can produce one. The device simulator and the link tests cannot answer an extended read request, so the decode path is only ever exercised against hand-built byte strings. I want a way to build a correct IOReadExACK body from a list of network types and values. It should use the same bit layout and error-bitmap rules the decoder expects. It should also be able to report a deliberately wrong error count. Then simulated devices can serve extended reads, and tests can cover both good and faulty replies.

Today this file only reads an IOReadExACK. DecodeIOReadExAck reads the error count from the first two bytes of data. If that count is non-zero, it expects a bitmap of 2 * ((n + 15) / 16) bytes. It then walks a bit stream, least significant bit first, giving each value a width. That width is NetTypeBits(type) when HasDecoding(type) holds, and 32 otherwise. The width rule is written out twice inline: once when summing the stream length and once in the value loop. TakeBits pulls the fields out and Interpret turns them into doubles. There is no inverse, so the simulator has no way to answer ptIOReadEx.

I'll add the writer in the same file as the reader, so the layout lives in one place. First I'll pull the width rule into a small StreamWidth helper. The decoder and the new writer then cannot drift apart on how many bits a type takes, and that includes types with no decoding, which still take 32. Next to TakeBits goes PutBits. It only ORs in the one bits, so the writer has to zero the whole data area first with memset. That is simpler than clearing bits one by one.

Converting a double back to a field needs care, because a double can hold more than the wire type. For type 8 I bit_cast the value as a float to get the IEEE single. For type 1 any non-zero value becomes 1. The whole-number types truncate toward zero and keep the low bits of the result. For the whole-number types, non-finite values become 0. I clamp the value between -2147483648 and 4294967295 before going through int64, so both signed and unsigned ranges fit without undefined overflow. The low-bits rule then handles the narrower 8- and 16-bit types.

The writer counts the invalid values itself, but it takes an optional reported count. With that, the simulator can send an error count that does not match the bitmap, which is a fault the decoder has to cope with. The bitmap's presence follows the written count, not the true one, just as the decoder decides from the count it reads. So a reported zero drops the bitmap even when some values are invalid, and a non-zero count with no invalid values gives an all-clear bitmap. Invalid values leave their stream bits at zero, but the position still moves forward, because the decoder also keeps stepping through them. The function returns false when the total length would pass TQmPacket::kMaxDataLen, or when the written count is negative or above 0xFFFF. It sets the data length only on success.

The other half of the work is in the simulator. It needs a ptIOReadEx case that collects types and values for the requested runs and then calls this writer. It also has to keep its own reply size within its packet size, since the writer only checks against the packet maximum. The simulator uses NetTypeBits directly with a 32-bit fallback, and that probably matches StreamWidth for the types it configures, but it is worth a look. I'll also keep NetTypeBits and HasDecoding working the same way; only their formatting changes.

Tests should round-trip through DecodeIOReadExAck for every network type. They should check float bit patterns, truncation of negative and fractional values, wrap-around to the low bits for 8- and 16-bit types, and 0 for NaN and infinity. They should also check that types outside 1..8 still take 32 bits, and that invalid values set their bitmap bit while keeping later values in the right place. A wrong reported count should come through as written. A payload that is too long should return false and leave the packet length unchanged.